The log escape for client text lives in the host-name module, so the server context and connection code include host-name parsing only to escape log lines. Log escaping should be a plain text utility any code can use, with host names keeping only log quoting.

Today `hosts::EscapeForLog` sits in the host-name header next to address, port and authority parsing. It percent-encodes every byte that is not visible ASCII, plus the quote, backslash, percent sign and angle brackets, through `text::PercentEncode`. `QuotedForLog` uses it for the first 64 bytes of a value. The server context's `Log` and the connection's warnings call it as well, for the method, the logged target and the target in failure messages. Those files include the host-name header only for this one function, which ties the server's logging to a module it has no other reason to know.

I will move the escape into the text library as `text::EscapedForLog` in its own header. The callers and `QuotedForLog` switch to it, and the stray includes go away. Moving the same predicate over unchanged keeps every log line byte-for-byte as it is now. A test should pin the escaped set, including the bytes 0x20 and 0x7F, and check that `QuotedForLog` still cuts at 64 bytes and adds "..." after the closing quote.